The pre-run label check trusts the sector size a device reports. If a device reports zero bytes per sector, the check divides by that zero instead of refusing. The separate lookup of a device's current label ID does guard against a zero size, so the two paths that read the label area disagree on what counts as unreadable. Wanted: a zero sector size is refused with the existing "cannot be read now, nothing is run" message. Devices that are too small and devices whose reads fail should still behave exactly as they do today.

Today `CheckLabel` and `LabelIDNow` each do the same steps by hand. They zero a `_DEVICE_PROFILE` and call `GetProfile`. They work out how many sectors cover `kLabelScanBytes` by dividing with rounding up, then compare that count with `TotalSectors`. Finally they size a buffer and call `ReadAbsolute` from sector 0. `LabelIDNow` returns false when `BytesPerSector` is 0 before it divides. `CheckLabel` has no such guard, so a profile with a zero sector size reaches the division. That is the defect. The duplication lets this happen: one copy has the guard and the other does not.

I could just add the missing zero check to `CheckLabel`. That fixes the crash but leaves two copies that can drift apart again. Instead I'll pull the profile-and-read sequence into one function, `ReadLabelArea`. It returns a small result, `LabelArea::Read`, `TooSmall` or `Unreadable`, and fills in the profile and the buffer. A bool result would not work, because `CheckLabel` reports "too small for a physical volume" and "cannot be read now" as different reasons. `LabelIDNow` only needs to know whether the result was `Read`.

On ordering: a zero size has to be caught before the division, and I report it as `Unreadable`, which reuses the "cannot be read now" wording. Too small means `TotalSectors` is below the rounded-up sector count, the same comparison as today. A non-zero return from `ReadAbsolute` stays `Unreadable`. The buffer is zero-filled to `sectors * size`, as before. `CheckLabel` still needs `size` after the read, so it takes it from the filled profile once the area has been read. In `LabelIDNow` every failure still returns false, and a parse failure after a good read also still returns false, so its behaviour does not change.

Elsewhere, the volume-showing checks drop their local `Holds` helper and call `Contains` instead. I'll need to confirm `Contains` exists in a header those files include and matches on the same `CString16` equality. Tests should pin down four cases in `CheckLabel` with a fake device. A zero `BytesPerSector` should give the unreadable reason rather than a crash. A device with fewer sectors than the scan area needs should give the too-small reason. A failing `ReadAbsolute` should give the unreadable reason. A labelled device should still parse, and its ID should come back through `LabelIDNow`.